The app delegate is only a shell at the moment. It records the one instance and nothing else, so starting the program never runs the launch sequence. No random seed is set, the droplet and background images are not loaded, audio and the recorder never start, the droplet screen is never built and the view never begins animating. Accelerometer samples also have nowhere to go, so tilting the device does not change the droplets' gravity. The delegate should perform the full launch and pass tilt on as gravity, so the game actually runs and responds on desktop and in headless runs.

Right now the delegate file holds only the constructor that stores `this` in the anonymous-namespace `instance`, the destructor, and `getInstance()`. The new program driver creates the delegate and runs a launch sequence, then feeds it accelerometer samples. There is nothing to receive either call, so I need to add `applicationDidFinishLaunching()` and `accelerometerDidAccelerate(x, y, z)` along with the small free helpers the launch depends on.

The launch order matters. First I install a terminate handler through `std::set_terminate`. It rethrows the current exception, prints `what()` between BEGIN and END markers through `my_custom_handler`, flushes stderr and aborts, so an uncaught exception leaves a readable trace. Next I seed the random generator. If `settings().seed` is set I use it, which makes scripted and headless runs reproducible; otherwise I fall back to `currentAbsoluteTime()`. Then I load textures into slots 2, 3 and 1 (Droplet1, Droplet2, back1) from `resourceDir`. After that I start audio with the resource and data folders, the mic file and the headless flag, adjust the effect volumes, pick up the simple-view game, clear `fingerDown` and both level arrays, build the droplet screen on `viewport1`, and finally set a 0.02-second animation interval and start animating.

Several pieces (the steam/droplet screen, the texture implementation, the simple view, audio startup) are separate modules that may not all be compiled into every build. I considered forcing them all into the build, but I would rather guard each one with a `__has_include` check. That way the delegate still compiles and the rest of the launch still runs when one of them is absent. When textures are unavailable the loader returns nullptr. When an image fails to decode, the loader logs the file name and the decoder's error to stderr. The view pointer can be null, which is probably the case in some headless setups, so starting the animation is conditional on `glView_`.

For tilt, I store the sample in `accel_` and, if a droplet screen exists, pass `_Vector3f{x, -y, z}` as its gravity. The y axis is negated because the accelerometer convention reads (0, -1, 0) when the device is held upright. `isIPodTouch()` compares `settings().deviceModel` to "ipod touch" case-insensitively. The lengths must match first, and only the model side is lowered, so the literal has to stay lowercase. The interruption listener is an empty callback for now.

Outside this file, the delegate's header probably needs declarations for the new methods and for `_textures`, `dropletScreen_`, `accel_`, `glView_`, `viewport1`, `simpleViewGame`, the level arrays and `adjustEffectsVolumes`. I still need to check that they exist with matching types. The settings struct also has to provide `deviceModel`, `seed` as an optional, `resourceDir`, `dataDir`, `micFile` and `headless`, and `Random.h` has to declare `seedRandom`.

Tests should pin down several things. `isIPodTouch` should return true for "iPod Touch" and "IPOD TOUCH", and false for "iPod" or "iPod Touch 5". A fixed seed should give the same random sequence on repeated launches. After `accelerometerDidAccelerate(0.1, -1, 0.2)`, `accel_` should hold those three values and the droplet screen should receive a gravity with y equal to 1. Launching with no view attached should not crash. A missing PNG should produce a stderr line naming the file.